The spreadsheet import dialog shows its instruction lines in a read-only memo. The lines are pre-broken to fit a narrow system font. With a wider system font, some lines no longer fit the memo's width and wrap onto a second line, which makes the instructions ragged and hard to read. Each instruction line should stay on one line whatever the system font is.

Right now Memo1 gets the joined instructions as plain text and is made read-only and non-focusable. It keeps the default widget font. The instruction strings were broken by hand with a narrow font in mind, so a wider font makes some lines longer than the memo and the editor wraps them. I could turn wrapping off, but that brings a horizontal scrollbar and cuts text off. Making the dialog wider would throw off the fixed layout. Shrinking the font only when it is needed keeps the layout as it is and leaves narrow-font systems untouched.

I work out the usable width from the dialog width of 383. From that I take the side margins of 8, the memo's frameWidth on both sides and the document's documentMargin on both sides, plus a few pixels of slack. Then I measure the widest instruction line with QFontMetrics::horizontalAdvance and lower the point size by 0.5 while that line is wider than the room. I stop at 7pt so the text never gets unreadably small. If even 7pt is too wide, the text simply wraps as before. If the font is already small enough, nothing changes. A test should check that, after construction, every instruction line measured in the memo's font fits within that room, or that the size reached its floor.